The library gets all its storage by replacing the process-wide nothrow array new and the global array deletes, and it even defines std::nothrow itself. In a test build, the fake allocator has to take over that same global operator, which any other nothrow array allocation in the test process would then also hit. A block that loses the install race is handed to the ordinary array delete, although the fake got it from malloc. I want the library's allocations to go through a channel of their own, with matching release, so nothing global is overridden.

Today newResultText asks for storage with new (std::nothrow) char[...], and the platform file makes that work by defining std::nothrow, replacing operator new[](size_t, const nothrow_t&) with a HeapAlloc on the private heap, and replacing both the plain and the sized operator delete[] with HeapFree. Replacing global operators from inside a library is heavy-handed. The test fake has to override the same global nothrow new[]. The one release, delete[] storage after a lost compare-exchange on currentBlock, goes through whatever global delete[] the build has. In the test build that is the standard one, freeing memory the fake got from std::malloc, which is a mismatched pair that AddressSanitizer probably flags. The fake's vector also goes on holding the pointer.

Rather than keep the nothrow tag and patch around it, I'll give the library a tag type of its own, with one constant instance here, and a placement array new and matching placement array delete that take it. Nothing in the global set is then replaced, std::nothrow needs no definition, and <new> is no longer needed here. A delete-expression cannot select a placement delete, so the give-back has to be an explicit operator delete[](storage, tag). On the platform side the HANDLE variable has to be renamed so it does not clash with the new constant. The null checks on a failed block allocation and the fallback to a single-text allocation stay as they are. With <new> gone, I'm writing plain size_t and int64_t. Whichever header now supplies them still needs a look.

The fake must gain the matching delete. It should find the pointer among its held storage, erase it, and free it with std::free, and do nothing for a pointer it never handed out. A test should pin down that a block lost in the install race is returned through that path and leaves the held set. It should also check that an allocation over the storage limit still records AllocationFailed and returns null.